Moving duplicates into a target folder that sits inside one of the searched folders (and not in an excluded one) should be refused. Today nothing stops it, and the next search then finds the moved files and reports them as duplicates again.

The header declares the move helpers, such as FindStaleStaging and RemoveStaleStaging, but nothing that relates a target folder to the search that produced the file list. I want a check that takes the list and the target. It answers whether the target lies in a folder the search walked and in none it left out. Comparing path strings would miss symlinks, bind mounts and differently spelled paths. So I compare folders by device and inode: I build a set from Request.PathsInclude and another from Request.PathsExclude and ask whether the first holds the target and the second does not. A forward declaration of TUseFileList keeps this header light. The implementation includes the list's own header.

The check only matters for a move. So the main form passes the file list to AcceptedFolder only when the chosen action is Move, and a copy passes nullptr. The CLI needs the same refusal. A test should run a move into a folder under the searched tree and expect exit code 1, an error mentioning "inside a searched folder", and the source file untouched.